Headers are included by bare filename, such as "connection_string.h", with no directory context. Readers cannot tell which area of the code a header belongs to, and names can collide between areas. The connection-string struct name ConnectionSpec also undersells that it holds the parsed target. Includes should carry their area prefix, and the struct's name should match what it holds.

Every source and test reaches headers by bare name. The connection-string parser fills a ConnectionSpec that ParsedConnection exposes through its `target` member. Every consumer already binds it to a variable called `target`: Database::open, sociConnectString, the create/drop helpers and this test. So the type name and the way it is used disagree. Renaming the struct to ConnectionTarget makes them agree. The fields and the parsing logic stay untouched.

Because includes will become directory-qualified, for example "core/connection_string.h", "plugin/client_event.h" and "tests/support/scratch.h", the build's include roots probably need adjusting so those paths resolve from the project root. That needs a look. Every reference to ConnectionSpec must go, including parsePostgres, maintenanceConnection, the optional member and other callers. No alias should remain. In this test only the include and the local type change. The existing assertions on engine, host, port and credentials still pin the parse behaviour, so compiling and passing them is the check.